Many forms that embed the cadastro toolbar hide its insert, delete, edit, post, cancel and refresh commands with their own copied loops. Some also hide Localizar and some do not. The toolbar should offer one shared way to hide these commands, with Localizar hidden only when asked, so each form stops repeating the list.

In this constructor, the form takes ToolbarConta and loops over an initializer list of actions, setting each one invisible. The list is actLocalizar, actDataSetInsert, actDataSetDelete, actDataSetEdit, actDataSetPost, actDataSetCancel and actAtualizar. Then it turns actCustom1 into "F9-Finalizar". The same loop appears in many other forms, sometimes as a local EsconderComandosCadastro helper in an anonymous namespace. Some copies include actLocalizar and some leave it out. This drift is the real problem: a new cadastro action would have to be added to every copy by hand.

I'll give T_FrmModeloCadastroToolbar a member, OcultarComandosCadastro, that takes a bool for whether Localizar is hidden too. A separate method per variant would duplicate the list again. This form hides Localizar, so it passes true. Every other call site needs the flag to match what its old loop did. A test should check that the six dataset/refresh actions are always hidden, and that actLocalizar is hidden only when the flag is set.